On the register window's page 12 (the household's taxes and fines, and its debit changes during the year), the Adauga / Modifica / Sterge buttons and the two whole-locality buttons, "Adauga la Alte taxe o cantitate fi&xa" and "Adauga o taxa la to&ti", stay disabled unless some other code installs handlers first. Even when handlers are installed, modify and delete cannot tell which row is selected, and the locality buttons do not know the locality chosen. The lists also show raw result columns.

The buttons should work by default. They should act on the selected row, keep a sensible selection afterwards, and show readable columns.

Today `hooks()` starts out as an empty `YearOperationHooks`, so every button on page 12 is built with `setEnabled(!m_adminLocked && bool(hook))` and comes up disabled. The hook signatures are `void(RegisterWindow &, const Household &)` for the row operations and `void(RegisterWindow &)` for the two locality operations. A handler therefore only gets the household; it has no way to learn which claim or debit row the user picked, or which locality is in "SatCombo". The grids use `ResultSetModel` fed straight from `ops.taxesAndFines` and `ops.debitChanges`, so they show whatever columns the query returns. After any click, `showYearOperations()` reloads and the selection falls back to nothing in particular.

The shared operations in claims, debit changes, YearOperationActions and FixedValueWindow already take the session, a parent, and an IDDAT, IDDEB or locality. The gap is the glue. I'll reshape the hooks around what those operations need:
- `AddHook` returns the new ID as an optional.
- `RowHook` takes the selected ID and returns whether it changed anything.
- `LocalityHook` takes the locality string.

A static `defaultYearOperationHooks()` wires them to the shared functions through a new `session()` accessor, and `hooks()` is initialised from it. Keeping the hook table, rather than calling the operations directly, still lets tests or other windows swap them out, and a hook set empty still disables its button.

To pass the selected ID I need the IDs beside the rows. So I switch the grids to `RowsModel` with fixed headers: Categoria, Din data, Nr., Explicatii, Curent, Restant, Reduc. for claims, and Nr., Din data, Grupa, Tip, Suma, Explicatii for debits. I fill `m_taxIds` and `m_debitIds` in parallel while walking the result sets, reading IDDAT and IDDEB with `llround`. Formatting goes through `displayText`, and columns 4 to 6 and column 4 are marked as numbers. `selectedTax()` and `selectedDebit()` map the current row back to an ID and return nullopt for no row, which also covers an empty list.

Selection after an operation follows a few rules:
- Add reselects the row it added.
- Modify keeps the same ID.
- Delete passes nullopt, so the first row gets selected.
- The other list keeps its own current selection.
- If add returns nullopt (cancelled) or a row hook returns false, nothing reloads.

A double click on a grid clicks Modifica, but only if that button is enabled. The buttons and grids get object names, since the actions send their "Nu aveti ce modifica!" balloons to children named "TaxeGrid" and "DebitGrid". That should match `kClaimsGrid` and `kDebitGrid`, which still needs a check. Each list also gets its own mnemonics that don't clash with those under the navigation list.

The locality buttons go through one `runLocalityOperation`. It calls `settleShownPage()` first, so pending edits aren't lost, and then passes `m_locality->currentText()`. These operations rewrite page 7 and page 12 data for the whole locality. If one of those pages is shown, it has to be re-read with `chooseEntry(page + 1)`; I'm assuming entries are numbered one past the page index, which I should verify. Otherwise a plain `refresh()` is enough.

Tests should check that:
- A fresh window has the page 12 buttons enabled when not admin-locked.
- A hook set empty disables its button.
- Modify and delete receive the ID of the selected row, and nullopt when the list is empty.
- Selection is kept after modify and reset after delete.
- Add selects the returned ID.
- Double click triggers modify.
- The locality hooks receive the "SatCombo" text.